The "Modificaciones" step is being wired to real routines: the structure update and the contract/institution key widening will now run. The demo test that checks ordered key execution still uses "Modificaciones" as its unbuilt-routine example, so it will no longer hold. It needs a key whose routine is genuinely still missing, so the "no routines yet" path stays covered.

Right now the demo test runs "CupsSeccion" and then "Modificaciones" with the CLAVE1 login. It expects four things: exit code 1, the "Actualizando Estructura Base de Datos . . ." banner after the Cups sections banner, the kSinRutinas message, and the summary "Resumen: 2 tareas, 1 con errores" with CupsSeccion reported as "bien". That works only because both dispatch entries for "Modificaciones" have null routines. Once the dispatch table points "Modificaciones" at ActualizaEstructura and AmpliaLlavesContratoInstitucion, the second task actually executes. The test would then be checking something other than the unimplemented path.

I am moving the test to "Servicios", whose banner is "Actualizando Tabla Servicios. . ." (no space before the dots). Its loader is probably still a null entry, but I need to confirm that in kDespacho. The test should still pin four things: the order of the banners, exit code 1, the kSinRutinas text, and the summary "Resumen: 2 tareas, 1 con errores" with CupsSeccion reported as "bien". The real "Modificaciones" routines are better covered by their own tests than by this demo run.